The command-line tool can write songs out as MIDI, but it cannot bring a standard MIDI file back in. Users who have MIDI files want an `import` command that turns one into H-MML source. They should be able to pick a track or channel, transpose, set a time unit, and choose UTF-8 output.

The verb table in verbs() maps each subcommand name to a usage string and a handler: midi, basic, omplist, play, wav and others. Nothing goes the other way, from MIDI to H-MML. So I need a new entry, "import", that points at a handler runImport. It follows the same QStringList signature as runMidi and the rest, and I declare it alongside them in the header. The entry belongs right after omplist, with the export-style verbs and before play/wav, which the header notes live in vltn-sound. Its help line lists the options: --track N or --channel N as alternatives, --transpose N, --unit TICKS, --utf8, and a required -o OUT.hml with IN.mid.

The handler itself still has to be written. A probable edge case is a user passing both --track and --channel, which should be rejected because the usage shows them as exclusive. Another is a missing -o, which should be an error. Tests should check that the dispatcher finds "import", that the help text lists it, and that a small MIDI file converts to the expected H-MML with transpose applied.